The ledger and standing CSV exports quote fields only for commas, quotes and line breaks. A tournament, lake or note that starts with =, +, - or @ opens as a formula in a spreadsheet. Every CSV export should write text fields the same guarded way the table export does.

Today the header declares csvField, which quotes a field only when it holds a comma, a quote or a newline. The ledger and standing toCsv functions use it for tournament, lake, finish and note fields. Separately, the table export has csvText, which also quotes on a carriage return and puts an apostrophe before a leading =, +, -, @, tab or carriage return. So two exports written by the same program follow different rules, and the weaker one lets formula-like text reach a spreadsheet unchanged. Adding the formula check to csvField would leave two near-identical helpers in two places. I would rather keep one shared helper in its own data-level module, with one routine for a text field and one for joining fields into a line. Then both ledger toCsv functions call it, and csvField and csvText go away.

That means removing the csvField declaration here and including the new header in SeasonLedger and Standing. Building rows through the line joiner, instead of hand-written comma runs, keeps the column counts explicit. The ledger's Missing column and the Sponsors note also go through the text routine now. The byte-level appendText in the table export keeps its own copy of the rules, and its comment should point to the new name. Tests should check these cases:
- a lake starting with "=" comes out quoted with the apostrophe;
- plain text is unchanged;
- embedded quotes are doubled;
- a field with a comma is quoted;
- the Sponsors and Total rows keep the same number of columns as the header.